The scanner now reads files on a separate thread, a few blocks ahead of the work, so the program needs to know how many processors it may really use. Affinity limits and restricted CPU sets must be respected. On Windows there is no such answer yet, and the result must always be at least one.

The platform header is gaining a declaration for the number of processors the process may run on, at least 1. The POSIX side asks sched_getaffinity on Linux and falls back to sysconf. The Windows backend has nothing yet, so I need a matching definition there, next to end_process. The honest source is GetProcessAffinityMask on the current process. The process mask is the one that matters. The system mask only tells what the machine has, and a job or a start with a restricted affinity can narrow that. I count the set bits with std::popcount, which needs <bit>. I widen DWORD_PTR to std::uint64_t first so the call has one unsigned type on both 32-bit and 64-bit builds.

If the call fails, or the mask somehow counts zero, I return 1 rather than 0, because callers will probably divide work by this number or size threads by it. A known limit is that the mask covers only one processor group, so it reports at most 64. That is acceptable for deciding whether a read-ahead thread pays off. A test should pin down that the result is at least 1, and probably that a process started with a restricted affinity reports exactly that count.